Folders the game makes for the player, such as the saved games and screenshots folders, currently come out with whatever mode the umask allows. Under a group-writable umask they end up readable by others, and a harsh umask could even strip the owner's own bits. They should always be the player's alone, while a folder that already exists keeps its mode. Messages that name another user should use a single wording everywhere. The lock's socket also needs some runtime folder even when the player has no private one, so it should have one to use in that case.

Today `orvek::create_directories` makes each missing level with a mode that the umask trims. The run-game test shows the result: with a umask of 0002, `saves` and `config` come out 0755, so others can read them. A folder others can list or read is the wrong home for saved games. If the mode depends on the umask, a strict umask such as 0777 could also produce a folder the player cannot enter at all. I want every level the file layer creates to end up exactly 0700, whatever the umask. Any level that already exists keeps its mode. I am not making the code re-mode folders that are already there.

Because of the 0777 case, making the folder with 0700 and relying on mkdir alone is not enough, since the umask would still take bits away. The folder has to be brought to exactly 0700 after it is made. That step should go through one helper, `make_own_folder`, which `create_directories` uses at each level. When the folder already exists, the helper should fail with errno left at EEXIST. That way the caller can tell "already there" apart from a real failure and move on without touching the existing mode. The test calls it directly on an existing 0751 folder to pin that down.

The test loops over umasks 0, 002 and 0777. Under each one it makes `his/saves/autosave` below a pre-made `his` set to 0751, then checks three things: `his` is still 0751, and both new levels are 0700. It compares `st_mode & 07777`, not just the permission bits, so stray setgid or sticky bits would also fail it. The umask is put back before any assertion runs, so a failing check cannot leave the process with a 0777 umask. errno is captured right after the calls for the same reason.

Wording: the single-instance code and the file layer each named other users their own way. The old form was "user ben (1001)". The shared form becomes "another user (ben, uid 1001)", or "another user (uid N)" when the system has no account name for that id. I build it once in the file layer with `another_user`, and `own_refusal_text` uses it for refusals such as another user's link. The tests pin down uid 0 as root, an id with no account (3999999), and the full refusal sentence "it is a link of another user (root, uid 0)". The single-instance test's `Whose` helper has to match this wording, and probably `geteuid` is the right id to compare against there.

The runtime folder is now read two ways. The lock has become a file in saves, and its socket still needs somewhere to live, so `runtime_folder` always returns a place and falls back to /tmp. The log still needs `own_runtime_folder`, which returns only a place the player alone may write, or nothing. The table covers the cases. A relative XDG_RUNTIME_DIR is ignored, so TMPDIR is used, and if that is the player's own, both functions return it. An XDG_RUNTIME_DIR of /tmp wins even when TMPDIR is private, so the socket goes to /tmp and the log gets nothing. With neither variable set, the socket gets /tmp and the log gets nothing.

Other tests need a look as well. The run-game test should now expect 0700 for `saves` and `config`. The single-instance tests drop the folder-as-lock parameter. The second-start test should check the new box text that names who holds the saves.